When a frame of flames is composed, every mask it uses is first copied into a separate per-frame record that repeats the mask's byte pointer, size, origin and height. That duplicate type adds bookkeeping without adding anything, and it can fall out of step with the mask it copies. The masks should be laid down straight from the cached masks, and the composed output must not change.

Today compose() walks every layer and flame, looks up the mask for that placement, and pushes a Laying onto m_laying. A Laying holds a raw byte pointer, the size, the origin and the height, all copied from the Mask. The laying loop then reads only those copied fields. It prefetches the next entry's bytes in 64-byte steps, finds the row spans at the start of the bytes, and finds the coverage after `height` spans. Every field the Laying carries already lives on the Mask, so the struct only duplicates data. I'll make m_laying a vector of const Mask pointers and delete the struct from the header. The loop then dereferences each pointer and calls bytes.get() where it used the raw pointer. I'm not copying the Mask by value, because it owns its bytes through a unique_ptr.

The risk is pointer lifetime. A pointer into a Sheet's masks vector stays valid only while that vector neither reallocates nor changes during the frame. I still need to check that mask() never resizes the masks vector after it is first built, and that nothing between filling m_laying and the laying loop evicts or redraws a mask. A Laying copy kept its own fields, though its raw pointer needed the same bytes to stay alive. A test should compose a frame with several layers and flames and check that the pixels are unchanged, including masks clipped at the top and bottom of the target.